Live view currently draws each incoming frame's side data (titles, lamps, GPS and tacho texts) over the picture. Live view's titles should come from the recorder's config.ini, and GPS, tacho and lamp overlays should belong only to playback of recordings on this computer, so live frames should show no side-data overlay.

Right now, in AvFrameReceived, once a frame is routed to a screen, ShowFrameOverlay(frame.Payload2(), frame.info.channel) runs just after ShowJpegFrame paints the picture. The A/V connection therefore writes the recorder's titles, lamps and GPS or tacho texts into the same labels that playback of local recordings uses. That collides with the titles taken from config.ini. The cameras of one recorder also take turns, so the labels may be overwritten from frame to frame. The simplest fix is to stop calling the overlay from this path. Marks, time texts, the picture and the single-step pause handling stay as they are. I won't add a flag to filter what gets drawn, because live view doesn't need any of it.

ShowFrameOverlay remains for the frame clocks that drive playback, so its header comment and the overlay file's opening comment should say "played frames" and note that live and searched streams draw nothing. This file's top comment also needs to describe what is and isn't drawn. A test should check that a live frame leaves the GPS, tacho and title labels untouched. On the playback side, tests should pin down which labels the menu shows.